Today a benchmark run takes a fixed number of samples per phase, and the user has no way to ask for a level of confidence in the scores. Users want a way to set the ± every score must reach. The run should stop as soon as that target is met, stay within its time budget, and report which scores fall short of it.

In the Options struct, `samples` is documented as samples per phase, and `time` is the run's total seconds. No field says how tight the scores should be. The run is being reworked into rounds, where each workload runs once single- and once multi-threaded a round in a shuffled order, so `samples` now means a cell's samples a round. The run needs a precision target to decide when it is allowed to stop. I am adding an optional `precision` field that holds a fraction, 0.01 for 1%. It is optional, like `time`, so that "not given" stays distinct from any value and the default of 1% can live where the run loop applies it. Storing it as a fraction keeps the arithmetic simple in later code.

The bounds go next to the other limits as `kMinPrecisionPercent` = 0.1 and `kMaxPrecisionPercent` = 50, in percent, because that is how users type the value. The parser accepts an optional trailing '%', rejects empty or partial numbers, and rejects anything outside the inclusive range. The help text for --samples, --time and --quick also has to change. Tests should pin down the boundaries 0.1 and 50, a value written with '%' and without it, a rejection such as "abc", and that "1" is stored as 0.01.